Each clickable child area of a gauge currently keeps its own copy of a tooltip string. That string comes from whatever user mouse rectangle happened to come before it in the gauge's rectangle list. The tooltip actually reported for a gauge already comes from the simulator, so the per-area copy is stale, can be misleading, and is never used. Areas should carry only geometry, cursor and flags.

Right now, while walking `h->mouse_rect` up to `MOUSE_RECT_EOL`, the loop remembers the `tooltip_text` of the most recent `MOUSE_RECT_USER` entry. It copies that string into every following `MOUSE_RECT_CHILD` as the last field of `Area`. After the loop, the same local is overwritten with `sim_->tooltip(pg.name)`, and that value is what goes into the gauge JSON. So the per-area tooltip depends only on rectangle order. It is empty for children that come before any user rect. The JSON `areas` array already leaves it out: it pushes only x, y, w, h, cursor and flags.

I'll drop the `tooltip` member from `Area` and stop scanning user rects for text. That leaves the aggregate initializer with six fields. The simulator-provided tooltip becomes a `const std::string` declared where it is fetched. I'm not trying to fix the per-area value, because the simulator's tooltip is the one we actually show over the gauge. Other code that reads `Area::tooltip` or builds `Area` with seven initializers would stop compiling, so I still need to search for it. A test should check that a gauge's JSON tooltip equals the simulator's tooltip, and that its areas still list the child rects with the same geometry, cursor and flags.